Tag files are drawn as spheres in two places: the renderer's FigureScene::loadTags and the interactive tag item. Each one builds the sphere group, sets its colour and adds the points with its own copy of the code. The renderer should draw a tag file exactly as the shared scene code does, so that colour and reference handling cannot drift between the two.

Today make_tag_spheres sets the default red diffuse colour inline from tag_sphere_colour. FigureScene::loadTags repeats that same channel-by-channel setValue when state.colour is present. It then loops over the points calling make_tag_sphere and unrefs each point separator, because the file separator holds it. tagFileItem::applyColour does its own diffuseColor.setValue too, without the float casts. I want a single colour setter that takes the TagSpheres bundle and a QColor, used by make_tag_spheres itself, by the item, and by a whole-file builder. The builder takes a vector of x/y/z arrays, a colour and a radius, and returns the separator referenced once, just as make_tag_spheres hands it back. The caller adds it to its root and unrefs it.

Passing the colour rather than an optional keeps the builder simple. loadTags can use value_or(tag_sphere_colour), which gives the same result as skipping the override. loadTags also has to copy its tag rows into the vector before freeing them. The item builds a TagSpheres from its own members to call the setter. A test should check that the returned separator has one child per point after the pickStyle, material and scale nodes. It should also check the material colour and that the reference count is one.